The calendar export (the .ics file of good days and major/minor periods) has no tides, even though the app can now compute high and low waters for a place. Users who fish by the tide want each day's high and low waters in their calendar next to the periods. Each entry should fall on the same minute the tide table shows, carry the height and units, name the station, and say "Not for navigation". Tides should appear only when the user asks for them. Existing exports without tides must not change.

Today CollectCalendarEvents walks the month tables day by day. For each day it emits the good-day entry, then the major and minor periods the options ask for. It knows nothing about tides. The tide data lives elsewhere as a list of tides::PlaceTideEvent, each carrying a date serial, a minute of the day on the place's clock, a UTC instant, a height and whether it is high. Someone has to hand that list to the collector, along with the station line and the units symbol the summary and description need. I'll bundle those three into a small CalendarTides struct. It gets passed as an optional pointer defaulting to nullptr, so existing callers and tests compile unchanged. Tide entries appear only when options.tides is set and a pointer was given.

The events come in date order, so I keep one iterator alongside the day loop. For each day I skip anything earlier than that day's serial, then emit the events whose date matches. Events on dates outside the tables are simply never reached. That is cheaper and clearer than filtering the whole list per day. Within a day, the tides follow the periods, which keeps the documented per-day order.

The start time needs care. The tide table rounds the instant to the nearest minute, so the calendar entry has to round the same way or it will disagree with the printed table. I add 30 seconds and floor to a multiple of 60, using an explicit floor so a negative value can't truncate toward zero. The entry lasts one minute. The UID is built from the date key, "high" or "low", the HHMM taken from minuteOfDay, and the place key. That keeps it stable across re-exports, and two tides on one day still get distinct UIDs. The height is printed with two decimals through tides::FixedText, and kNotForNavigation goes into the summary.

The ICS stream writer and BuildIcsText also need to accept and pass the pointer through. The test should check that nothing tide-related appears while options.tides is off, even when data is supplied. It should check that an event dated in another month is left out. It should also check the rounding in both directions: 04:12:29 starts 29 seconds earlier at 04:12, and 17:40:31 rounds up to 17:41, which appears in the UID as well. Finally it should check that a tiny negative height prints as "0.00".